The packed water–water kernel's SIMD helpers for gathering partner rows and scattering forces expect an array of per-partner pointers. The caller therefore has to build a pointer array for every group of partners before it can call them. We want these helpers to read partners straight from compact index lists: a base array, an element stride, and an integer offset or image code per lane. That way the kernel can work on windows of its kept neighbour lists. The AVX path is also slower than it should be when built with AVX but without AVX2, and should be fixed. Results must not change.

Today `gather_rows` on both widths takes `const float *const *row` and loads four floats from `row[k] + offset` for every lane, then transposes them into X, Y and Z. `scatter_site` takes `float *const *slot` and adds the transposed row of lane k to `slot[k] + 4 * site` for the first n lanes. To fill those pointer arrays, the kernel's `water_group` copies a slot pointer, a force-slot pointer, a shift pointer and a distance into W-wide arrays for every partner, and then pads the spare lanes. The kernel is moving to windows over the kept lists, which hold slot offsets (12 floats per slot) and image codes into a shift table with 4 floats per code. Against those, pointer arrays are pure overhead. So I am changing the helpers to take a base pointer and an `int32_t` index array, plus a stride for the gather. The shift rows become `gather_rows(shift, 4, code, 0, ...)`. Positions become `gather_rows(xyz, 1, slot, 4*b, ...)`, where stride 1 works because the slot entries are already float offsets. Force scatter becomes `scatter_site(wf, slot, a, ...)`. I keep the stride general rather than writing two special-case helpers.

For the 8-lane gather, the current code runs two independent 4×4 SSE transposes and joins the halves. A cheaper layout puts row k in the low 128 bits and row k+4 in the high 128 bits, using a cast plus `_mm256_insertf128_ps`. Then a single in-lane transpose on 256-bit registers serves all eight rows. `unpacklo`/`unpackhi` of pairs followed by `shuffle_ps` with 0x44 and 0xEE gives x, y and z, with lanes 0–3 low and 4–7 high, which is exactly the lane order of the old joined result. Scatter is the inverse. Interleaving X with Y and Z with zero, then shuffling, yields the rows (x, y, z, 0) for lanes k (low half) and k+4 (high half) in `r[k]`. Lanes 0–3 store `lo(r[k])` for k < n, and lanes 4 to n−1 store `hi(r[k-4])`. Because the fourth component added is zero, the padding float of each site is left as it was.

The AVX `select` currently uses `_mm256_blendv_ps`. With only AVX enabled, g++ 12 turns it into lane-by-lane branches in this kernel. The masks here come from `cmpgt` and `first_lanes`, so every lane is all-ones or all-zeros. For such masks, and/andnot/or gives the same result as blendv, and it matches what the four-lane version already does.

There are some edge cases. The gather reads `idx[k]` for all W lanes, so the index windows must have valid spare entries. The kernel's comment says spare lanes repeat the last partner, and I need to make sure the new windows really do that, because a garbage index would be an out-of-range load. Scatter, on the other hand, must write only the first n lanes. Otherwise a repeated partner would get its force added twice. The bounds `k < 4 && k < n` and `k = 4 .. n-1` handle n from 1 to 8. `_mm_load_ps` needs 16-byte alignment. Slot offsets in multiples of 12 floats keep that as long as `xyz` and `wf` are aligned, and the shift table is documented as 16-byte aligned, though I should confirm that its allocation actually is. `stride * idx` is computed in `int`, which is fine at these sizes.

Every caller of the old pointer-array signatures has to move over. That includes the water kernel and its `water_group`, which I believe are the only users, but it is worth a grep.

A test should pin down that gather and scatter agree with a scalar reference on both widths, for strides 1 and 4 and for every n from 1 to W. It should also check that lanes at or beyond n are never written. `select` should be checked against the old blend on compare-generated masks. Since only data movement changes, water–water energies and forces should come out bit-for-bit the same as before on a fixed configuration.